The platform code talks about "pixels" in two senses, logical and device, but the names do not say which is meant. For example, a bitmap's or canvas's PixelRatio and "pixel" sizes stay ambiguous. This confuses anyone reading or extending the high-density support. Rename these so every device-pixel quantity says so, and give one clear statement of the convention.

Right now TBitmap and TCanvas both expose PixelRatio(), which returns the QImage's devicePixelRatio. TBitmap::SetLogicalSize takes a pixelRatio and computes pixelWidth and pixelHeight, which are really device pixels. The frame-extents helper and the widget's buffered paint path use the same loose wording. Nothing is broken. The trouble is that "pixel" reads as logical in some places and device in others, and that is exactly where high-density bugs hide. I'll follow Qt's term and rename to DevicePixelRatio, with devicePixelRatio parameters and deviceWidth/deviceHeight locals. That way a name that holds device pixels carries "device", matching DeviceRect and devicePixelsFor, and everything else stays logical. I'll write the convention once, in the header comment of the shared value-types file, rather than repeating it at each site.

The rename changes no behaviour. SetSize still checks for ratio 1.0, and SetLogicalSize still sizes to ceil(width * ratio). Every caller has to follow the new name: SetSize's and SetLogicalSize's ratio checks, paintFigure's pen width, DeviceRect, DeviceClip, and the high-density canvas test that compares the surface's ratio. The test still pins down that a surface's device size and ratio match its logical size at each ratio. Other callers of PixelRatio elsewhere in the project still need a search.